Several source files each define their own private one-line helper, `Quoted`, in an anonymous namespace. It does nothing but forward to `QuoteForMessage`. These copies add indirection and duplication for no benefit. A reader has to check each one to confirm it adds nothing, and a future edit to one copy could quietly make error messages quote names differently from file to file. I want those wrappers gone, with every message built by calling the shared quoting function directly. The text users see in every error message should stay exactly the same.

In this file, an anonymous-namespace function `Quoted(const std::string&)` returns `QuoteForMessage(s)` and nothing else. The design-file parser uses it throughout: in `Refuse`, which prefixes "The design file " and the quoted source, in the JSON parser's checks for duplicate names and unknown omitted names, in the TSV parser's checks for conflicting list lines and repeated omissions, and in `CompleteNames` when the reference tree has too few taxa or lacks a design taxon. The same wrapper exists in the file reader, in the support runner, and in the support computation. Each file keeps its own copy, and every copy forwards with the default quote character.

Nothing is broken today. The problem is duplication and indirection. Four identical private wrappers invite drift: if someone "improves" one copy, for example to pass a different quote character, messages about the same kind of thing would look different depending on which file raised them. The support runner already calls `QuoteForMessage(pattern, '"')` directly beside `Quoted(options.trees[0])`. That shows the real function is the vocabulary, and the wrapper only hides which overload is in use.

I could instead hoist a single `Quoted` into a shared header. That would keep a second name for the same thing, and any code already reaching for `QuoteForMessage` with an explicit character would keep mixing the two names. Deleting the wrappers and calling `QuoteForMessage` directly leaves one name for one behaviour. Because each wrapper took a `const std::string&` and passed it through unchanged, swapping the call is a pure rename at every site. The argument expressions stay as they are, including `n.get<std::string>()` in the JSON omitted-names check and `design.names[index]` in the TSV conflict check, so evaluation and results do not change.

The only practical side effect is line length. `QuoteForMessage` is longer than `Quoted`, so several concatenations in the TSV conflict messages now pass the column limit and need rewrapping. I have to keep every string literal fragment intact and in order while reflowing. A misplaced space, such as " on " or " had before", would change user-visible text. The same care applies in the other three files, where the reader's "larger than the limit" message and the support runner's total-bytes message get rewrapped.

Beyond these four files, I still need to grep the project for any other `Quoted` helper, or for a call that only compiled because of one of these local definitions. Removing a definition from an anonymous namespace cannot break another translation unit, but a leftover call in the same file would fail to compile, which is easy to catch. `QuoteForMessage` must already be declared in each of these files, since the wrappers called it, so no includes change.

For tests, the existing error-message tests should pass unchanged, and that is the main thing to pin down: exact message text for a duplicate JSON name, an omitted name missing from "names", a TSV name given two list lines, a TSV group omitting a name twice, a reference tree lacking a design taxon, and an oversized file read. Names with embedded quotes or odd characters are worth including, so the tests confirm the default quoting is still applied the same way everywhere.